When the converter's text export (and likewise the STG export) runs out of disk space or the target device goes away mid-write, it can still report success and leave a truncated file. Only a failure at the final close is caught today. Any refused write should be treated as a failed export. The user should get a message naming the file and the system error, and a failing exit status. The text and STG verbs should handle opening, failing and finishing their output file the same way.

Today verb_text opens the target with fopen in binary mode and hands it to an ExportOutput. It runs export_hypertext, then calls fclose. If the result is non-zero it removes the file, prints the failure and returns EXIT_FAILED. If only fclose failed it prints "Schreibfehler in" plus the path. The gap is that ExportOutput::flush ignores the return of fwrite and fflush, so a short write goes unnoticed. If the later fclose happens to succeed, a cut-off file is reported as EXIT_OK. verb_stg has the same block copied verbatim.

ExportOutput will now remember the first errno of a refused write or flush, with EIO when none is set. export_hypertext will check that after its final flush and turn it into a non-zero result, with set_write_error_message filling message_text from export_path. So verb_text must set export_path to options.output before the run, or the message would name the wrong file. Rather than patching two copies of the open/close/remove/report sequence, I am moving it into a small OutputFile helper. open() prints the open error. get() gives the FILE*. finish(result) closes the file, removes it on failure, reports and returns the exit code. Both verbs then end in one call. The duplicated open_document, which sits in this file and in the page verbs' file, is dropped from both. It probably needs one shared home, which I still have to check.

A test should write to a device that refuses data, such as a full disk. It should expect EXIT_FAILED, the "Fehler … beim Schreiben der Datei" message with the path, and no partial file left behind. It should also check that a normal export still exits with EXIT_OK.